The main window and game window classes still use terse form-style names such as frmMain and frmG1 through frmG7. These names say nothing about what each window does. They should get descriptive names, so that tests and tools read clearly and new contributors can tell the windows apart.

The main window class is being renamed from frmMain to MainWindow, in the kioku namespace, and its header is moving to main/mainwindow.h. This test file's helpers still take or return frmMain: grid, sortButton and loadViews all do. They need to follow the rename, or the file won't compile against MainFixture::load, which now hands back a std::unique_ptr<kioku::MainWindow>. The file already has `using namespace kioku`, so the short MainWindow name is enough here. Only the type changes: the object names looked up with findChild ("msgIchiran", "cmdSort%1") keep their current spelling, because those are widget names and not class names.

I'm keeping this a plain rename with no compatibility typedef. An alias would keep the old names alive and defeat the point. The same substitution has to reach the other view tests' Opened structs, the xcb titles test, the dark-palette test and the screenshot tool. The game windows get their own descriptive names there too. No new test is needed. The existing suites compiling and passing is what pins the rename down.